Checking a stored credential public key is slower than it needs to be. When a key is only being validated, for example at registration or when loading credentials, and no signature is being verified, an EC2 key still goes through building a full OpenSSL public key from its point. That cost is paid on every check for no benefit. The validation path should still reject bad keys exactly as before, including points that are not on the stated curve, with the same "Invalid public key or signature" error. It should just skip the expensive key construction when nothing will use it.

Today `assertionKey` does every check on a `CredentialPublicKey`. It confirms the algorithm fits, decodes the EC2 coordinates with `pointOf`, and then always calls `crypto::ecPublicKeyFromPoint` to produce a `PkeyPtr`. Both `check_credential_public_key` and `verify_assertion_signature` call it the same way. The first throws the key away and only cares whether the result is an error. So a pure validity check does all the work of creating an OpenSSL key object, and that probably costs much more than checking that the point belongs to the curve.

I plan to give `assertionKey` a `build` flag. When it is false and the key is P-256 or P-384, I decode the point and test it with a curve-membership helper, `crypto::isPointOnCurve`, which lives in crypto/EcKey.h. If the point fails, I return `invalid()`. If it passes, I return an empty `AssertionKey`. `verify_assertion_signature` passes true and keeps the current path through `ecPublicKeyFromPoint`. I'm also pulling the curve choice into one local so both branches share it.

I considered a separate validation function, but I'm choosing the flag to keep all the unsupported/invalid checks in one place so they can't drift apart. The risk is that the on-curve test accepts something that `ecPublicKeyFromPoint` would reject, or the other way round. I need to confirm that the helper in EcKey.h covers the same cases, such as the point at infinity and coordinates out of range. The non-EC branches still build their keys either way, and that is fine for now.

Tests should show that `check_credential_public_key` accepts valid P-256 and P-384 keys and rejects an off-curve point with "Invalid public key or signature". They should also show that verification still works with those same keys.